Loading a JPEG into an in-memory raster costs twice the memory it should. The calling-thread decode first fills a buffer that the reader owns, and only then copies every row into the raster's pixel vector. For a large photograph, both full copies exist at once, and the copy is wasted time. The rows should land in the raster's own storage as they are decoded, with no second full-size buffer. The streaming path, where a worker thread hands out rows as they finish, must behave exactly as it does now.

Today `JpegRows` takes a `Where`. With `Where::Worker` it starts a thread, falling back to running `run` inline if no thread can be had. With `Where::Here` it runs the decode inline. Either way, the rows go into `Board::pixels`, a malloc'd block owned through `FreeDeleter`. `holdRows` grows that block with `realloc`, doubling up to the picture's height so that rows decoded one at a time cause few moves. `decodeJpeg` then calls `pixels()` and `assign`s `stride * height` bytes into `raster->pixels`. The peak memory is the realloc'd block plus the full vector, which is the cost I want gone.

The cleanest fix is to let the board write straight into the caller's `std::vector<std::uint8_t>`. I considered handing the malloc'd block over to the raster instead. A `std::vector` cannot adopt foreign storage, though, so that would mean changing `RasterRecord`, which other code probably relies on. So the board will hold an optional pointer to the raster vector, keep its own realloc'd buffer for the worker case, and carry a plain `std::uint8_t* pixels` that always points at whichever one is live. `decode` and `row()` only ever index through that pointer, so they need no other change. The pointer has to be refreshed after every grow. That matters both for the vector, whose `data()` moves on reallocation, and for the arithmetic-coded case, where the buffer moves while the picture grows.

In `holdRows` the byte count is computed once. For the raster, I `reserve` exactly that size before `resize`, so the vector does not add its own geometric slack on top of the doubling `holdRows` already does. I catch `std::bad_alloc` and turn it into `kImageNoMemory`, matching the realloc branch's failure code. `resize` zero-fills the new bytes where `realloc` did not. That is a small extra cost, and it does not change the output, since every row is written before it is handed out. `rowsHeld` is then derived from the bytes divided by the stride. Any contents the vector held before are simply overwritten or truncated by the first resize.

With two storage modes, the `Where` enum reads better as two constructors. The `explicit JpegRows(std::FILE*)` constructor is the worker one and keeps the no-thread fallback. The constructor that takes the raster always decodes inline, because writing into the caller's vector from another thread would be pointless here. Both constructors then share a private `takeSize` for waiting on `sized` or `ended`. `pixels()` goes away, since the raster now is the pixels. In `decodeJpeg` the copy and its try block disappear, and the stride becomes `rows.width() * 3`. I still need to check that the width limit keeps that product within `int32`. The `ImageRows` call site switches to the single-argument constructor.

On failure, `decodeJpeg` returns before setting width and height, but the vector may now hold partial rows rather than being untouched. I should look at whether any caller reads `pixels` after a failed load. I also need to confirm that after `kImageOk` the vector holds exactly `height * width * 3` bytes. The old `assign` read that many bytes from the block. Since `holdRows` clamps to `output_height`, a stream that ends early, or the arithmetic-coded path, deserves a check that the last grow reaches the full height.

Tests should decode baseline, progressive, arithmetic-coded and grayscale files both ways. They should check that the raster path yields byte-identical rows to the worker path, and that the raster's size is exactly width times three times height. A raster that starts out non-empty should still come out correct. A truncated file should leave the width and height unset and return the decoder's error code. If the allocation can be forced to fail, that case should report `kImageNoMemory`.